The main window's menu bar is a long hand-written list of menus, texts and command numbers. What each command does is registered somewhere else. Adding, moving or renaming a command means editing the frame as well as the place that handles it, and the two can drift apart. The F1 shortcut for the online manual is also patched on by hand. Each command should be declared once, with its menu, position, text, shortcut and handler, and the frame should build its menus from those declarations. The resulting menu bar should look and behave as it does today.

Right now `BuildMenu` spells out every top-level menu on the bar: Utilities, Data, Analyze with its Graphs submenu, Tips/Drills, Printouts, Window, Help and Quit. It fills each one with `AddCommand(menu, text, commandId)` calls that use the `Cm…` constants from the commands header. `AddCommand` creates the action, tags it with the id and an object name of the form `command<id>`, wires `triggered` to `client_->Command(commandId)`, and returns the action. The only caller that uses the return value is the Online Manual entry, which sets F1 on it. `UpdateCommands` enables an action when `client_->HasCommand(id)` is true. So the frame owns the menu layout while the client owns which ids do anything, and nothing ties the two together.

The client can now hand out a command table, reached through `client_->Commands()`. Each feature area contributes its own rows to it, with id, menu path, place, text, handler and an optional shortcut, and the menus are declared with their own places. Given that, the frame should stop knowing any command by name. I considered keeping the explicit `BuildMenu` and only looking texts up by id. That would still leave the order and nesting in two places, so I'd rather walk the table.

My plan is to make `AddCommand` take a `CommandRow` and read text, id and shortcut from it. It sets the shortcut only when the row's shortcut is non-empty, so F1 now comes from the Help registration. It no longer needs to return the action. A new recursive `FillMenu` goes through `table.Entries(path)`: a menu entry becomes `menu->addMenu(entry.menu->path.last())` and recursion on that path, and a command entry becomes `AddCommand`. This handles Graphs under Analyze, and any deeper nesting, without special cases. Order is whatever `Entries` returns, probably sorted by place. The app registrations use places 10, 20, 30… so the current order should carry over, but that needs checking against how `Entries` sorts. `BuildMenu` itself only walks the root entries and adds a menu-bar menu for each menu entry. A command registered directly at the root path would not be placed anywhere. That matches today's bar, which holds only menus.

For enabling, `UpdateCommands` looks up each action's id with `Commands().Find(id)` and enables the action only when the row exists and `row->Enabled()` is true. An id with no row stays disabled rather than dereferencing null. Whether `Enabled()` means "has a handler" or something richer is up to the table. The object names and the `triggered` connection stay the same, so anything finding actions by `command<id>` keeps working. The `app/commands.h` include gives way to `app/command_table.h`. The `Cm…` ids probably still live somewhere the feature files include, which is worth confirming.

Beyond this file, the per-area registration files (app, phonebook, schedule, play, charting, tips, printing) must exist, and an all-commands entry point must fill the client's table before the frame builds its menu. The client's `Command(id)` dispatch presumably moves to the table's handlers. That needs a look, as does whether anything else still calls `HasCommand`.

The test should pin down the whole menu item by item, in order. For each item it should check the path it sits under (including "&Analyze > Graphs"), its text, its numeric id, its object name, whether it is enabled, whether triggering it does something, and its shortcut, with F1 on Online Manual. A fixed expected table of ids like 11842 through 11869 guards against a registration drifting in place or number. The old helper that flattened a menu into bracketed strings no longer fits that and can go.